When a C++ class is read into the model, a method's promise to throw nothing is dropped. `noexcept`, `noexcept(true)` and the older `throw()` all leave no trace on the member. A method generated later to override such a method then has no way to know it must be declared noexcept as well, and the override is wrong.

The model should record which methods throw nothing. A method that may throw (`noexcept(false)`, `throw(Bad)`) must not be recorded that way. Neither should one whose condition depends on template arguments.

In ParseCppMethod, trailing specifiers are read in a loop. For noexcept, the code already notes `condition` so that a following parenthesised argument gets skipped with SkipBalanced. That text goes into a TypeText named `discarded` and is never read. The `condition` check also compares only tokenText_, not the token kind. `throw(...)` goes to ParseRaisesClause, which probably adds one kNodeException child per listed type. An empty `throw()` then adds nothing and is otherwise forgotten.

I want a per-method record, and the flags word has no bit left. So I am putting a `cppNoexcept` bool on SourceSymbol. MemberAccessAndFlags maps it to a 0x10000 member bit, and MemberMode gets a matching ModeNoexcept. Here is what sets it. A bare `noexcept`, meaning the next token is not `(`, sets it. A parenthesised condition sets it only when its written text is exactly "(true)". Anything else, such as `(false)` or `(noexcept(T(t)))`, says nothing a declaration can carry over, so I leave it unset. For `throw`, I count exception children before and after ParseRaisesClause. If the count is unchanged the list was empty, so the method throws nothing. The flag is OR-ed in each time, so a later specifier never clears an earlier one. I also tighten `condition` to require kTokIdentifier.

A test should build a class with `noexcept`, `noexcept(true)`, `throw()`, `noexcept(false)`, a dependent noexcept condition, `throw(Bad)` and a plain method, plus a namespace function. It should check that exactly the first three and the free function carry ModeNoexcept. The mode list converters also need to name the new bit, in both directions.